Any file that changes while it is being probed, such as a clip still being copied in, gets its probe results cached under the file's state after probing. A later open can then restore stream information that does not match the file. Probing a file that changed meanwhile should record nothing.

Today `declaredStreams` reduces an opened context to its format name plus each stream's codec type and id. `remember` checks that probing found the same streams. Only then does it stat the path through `identityOf` and store that `FileIdentity` with the record. The file is identified after `avformat_find_stream_info` has run. If the file grew in between, the record pairs the grown file's identity with results from the smaller one, and `restore` would trust it.

I will fold the file's identity into the declaration taken at open time. `declaration(url, opened)` will hold device, inode, size and nanosecond mtime, then the format and the streams. It stays empty for anything but a regular file. `remember` recomputes the declaration from the probed context and rejects any mismatch, so a changed file and a changed stream list fail the same check. The record then no longer needs its own `FileIdentity`. I will also stat the path as UTF-8 rather than through `QFile::encodeName`, probably to match how FFmpeg opens it. Both callers that capture the declaration before probing need the url as well. The tests should pin down that appending to a clip between opening and probing leaves the cache empty.